The CRS link code stops and spins a nested wait every time it must pause before sending: before a command, before a NAK or ACK, between program blocks, and before the status check. While it waits, other link events can be handled in the middle of a step, so a frame or timeout can land while the step is half done. The pauses should stay exactly as long as they are now. The step should carry on after each pause without blocking, and it should still finish and hand back the way it does today.

Today each pause is a blocking Wait with a CrsTiming length, followed straight away by the step's next action, usually a send. In CmdAnswerRetry that is Wait then SendNak. In ToStatusCheck it is Wait then the switch to PollGetStatus. ClearRptFlgStep and GetStatusStep each Wait and then SendCmnd. SendNak, AckBlock and the program-block sends all pause the same way. Wait re-enters the event loop, so scpBlkPacket can run during a pause and overwrite RxBuf while a step is still using it. That re-entry is the actual problem, not the length of the pauses.

I want to turn each "wait, then act" into "schedule the rest after the pause" with a PauseThen that takes a continuation. The repeated pause-then-command pattern goes into a CmndAfter helper. AckBlock should take the follow-up state change as a callback, because it can no longer return whether the ACK went out. The catch is that a continuation runs after the step function has returned, so the step's usual end-of-step check never sees what the continuation did. Every continuation that can finish a transfer therefore has to end the current step itself. I plan an EndIfEnded that finds the active step's End routine by looking up Step. A continuation that only moves into a sub-step, such as the BeforeStatus pause leading to GetStatusStep, leaves the ending to that sub-step.

Other files need the same treatment. ReadRptSendCmnd stops returning a flag. The ACK-after-block paths in the report reader change too. The program sender needs its after-ACK path split into its own function with nested pauses for EOT and status. scpBlkPacket should pass the frame to Deliver instead of writing RxBuf directly, and the PumpDelay include can go. Tests should check that no send happens before its pause has elapsed. They should check that a step ends exactly once after a continuation finishes the transfer, and that running out of retries in SendNak still leaves the state at PollFailed.